The sources no longer match the project's formatting style. Short `if` bodies sit on separate lines, trailing comments use two spaces before `//`, includes are out of order, and some lines run past the column limit while others are wrapped when they would fit. A formatter run therefore produces a noisy diff in unrelated changes. I want every affected file, including tests and test helpers, reformatted to the current style so that running the formatter changes nothing. Behaviour must stay exactly the same, and no logic, SQL text or comment wording should change.

Right now the grapher source is laid out in an older style. Guards like `if (w < 1)` followed by `return;` take two lines. `next()` in the sqlite wrapper splits its `SQLITE_ROW` and `SQLITE_DONE` checks the same way. Trailing comments such as the one after the namespace close and the "days since 1970-01-01" note have two spaces before `//`. The include block has `<algorithm>` between `<QLocale>` and `<QSqlDriver>`, and `<sqlite3.h>` comes before `<cmath>`. A few statements are too long for the configured width: the `std::stable_sort` call with its lambda, the step computation in `ElapsedAxisLabels`, and the `y, m, d, hh, mm, ss` declaration in `dateSerialAt`. Other statements are wrapped even though they would fit on one line, such as the `sql` string in `LoadGraphData` and the events `SqliteQuery` construction.

The cause is a mismatch between how the code was formatted and the style the project now wants. That style allows short `if` statements on one line, puts a single space before trailing comments, sorts includes, and uses a narrower column limit than the one the current wrapping assumes. Touching any of these files with the formatter on save pulls in a lot of unrelated churn. The fix is to bring everything into line at once.

I'll run the formatter over the tree rather than edit by hand. Hand edits would drift from what the tool emits, and the point is that a later run is a no-op. This means the other files get the same treatment: the project-list helpers, the graphs form test, and the graph-row test helper. Not every file in the project has had a look yet, so the whole source set needs the run, not just the ones I already know about. I'll make no semantic edits in the same change, so review is just checking that this is pure layout.

A few spots need a second look even though the tool does them. Include sorting is case-sensitive, so the Qt headers stay ahead of `<algorithm>`, `<cmath>` and `<sqlite3.h>`. In the test, `graphs/grapher.h` moves ahead of `graphs/graphmanager.h`. Reordering headers is harmless only if each header includes what it needs; that is probably true here, and a clean build will confirm it.

The `INSERT` statement in the dense-rows helper is re-split across adjacent string literals. Adjacent literals concatenate, so the SQL text must stay byte-for-byte identical. I'll check the spaces at the split points so no word runs into another. The `continue` on the `isNullAt` guard in `LoadSensorSeries` moves onto the `if` line, and its comment keeps its wording unchanged. The `QCOMPARE` lines in the form test only lose a space before their trailing comments, and the multi-line `prompts.onMessage` call is only rewrapped; their message strings are untouched.

No new test is needed, because nothing observable changes. The existing grapher and form tests must still pass without any change to their assertions, which pins down that the date-serial math, the percent scaling, sorting by date and the axis labels behave as before. The real guard is that a second formatter run over the tree makes no changes. If the build has a format-check step, that should now pass; whether one exists still needs a look.